When the program is installed with cmake --install into a writable prefix such as ~/.local, it treats the bin folder beside the executable as a portable program folder and writes user data there. Only a truly portable copy should keep its data beside the executable. An install into a user-writable prefix should use the user's data folder, the way a system install already does.

Today ChooseProgramFolder returns the executable's folder in two cases: when it already holds data ("Photos.dat" or "PhotoOptions.ini"), or when it is writable and not a system prefix. An install into ~/.local/bin is writable, and IsSystemPrefix does not match it, so user files land in ~/.local/bin. Adding ~/.local to the prefix list would be wrong, because a portable unpack could also sit under the home folder. The real signal is the layout. ShippedFilesFolder already resolves the shipped files to the prefix's share/kadrion when that folder exists, unless "Cant Open.jpg" sits beside the executable. So I add an `installed` fact to FolderFacts, set in ReadFolderFacts whenever ShippedFilesFolder differs from the executable folder. Then the writable branch also requires !installed. The holds_data check still comes first, so existing data beside the executable keeps winning.

The header comment has to describe the new condition. Every FolderFacts aggregate initializer needs the new field in order. The test table gets an `installed` column with new rows. "Installed into ~/.local" (writable, no data) should give the data folder, and "installed, holding data" should still give the executable's folder. The filesystem test should check that ReadFolderFacts(bin).installed flips to true once prefix/share/kadrion exists. Before that, it should be false.